The GUI tests still reach into the application's old mutable reading state. They call the app's state() accessor for the birth and the natal chart. To write a reading file they build a scratch state, copy the form into it, and then write from its birth. The application now keeps the current reading as a value it hands out, which may be absent. The tests should check the current birth and natal chart through that reading, and they should produce reading files straight from a form. They must stop depending on the state-based plumbing so it can be retired.

In the against-window tests the file writes a reading for Ravi's birth by making a ReadingState, copying the form into it with CopyFormToState, and passing state.Birth and the form's zoneIndex to WriteReadingFile. The two against-window tests then snapshot s.app->state().Birth, and in the damaged-file case also state().NatalChart. They compare those snapshots after the comparison is chosen or refused. All of this goes through the old state object, which the app is moving away from in favour of a Reading reached through reading().

The same three-line idiom for writing a reading file recurs across several test files: recent readings, single instance, and this one. So I am adding a shared helper in the GUI test support, ReadingFileOf(form). It writes the file from BirthFromForm(form).birth and form.zoneIndex. Next to it I am adding ReadingOf for building a calculated reading from a form and a positions source. SaveReading here then shrinks to one call. Once that happens, this file no longer needs FormCopy.h or ReadingFile.h directly.

Where a test changes the month before writing, as in the command-line and form-button tests, the shared helper doesn't fit. There I use BirthFromForm directly, edit the birth, and call WriteReadingFile. That keeps the damaged-date cases expressible. In this file no such tweak is needed, so the helper is enough.

reading() returns a pointer, and it can presumably be null when nothing is calculated. So each test asserts it is non-null before dereferencing, both when taking the snapshot and again before the after-checks. A null there should fail the test cleanly instead of crashing it. The natal chart now lives in reading()->natal, and the birth comes from birth(). The other-reading test previously compared only the birth, so I am also snapshotting natal there. Then "the current reading is as it was" covers the chart too, which is the point of that test: picking another reading must fill only the inner ring, not replace the current natal. The damaged-file test keeps its existing checks on birth, natal, form input, the message text, the choice falling back to NatalChart, and an empty innerLegend. Only the accessors change.

Other test files need the same swap from state().Birth.Name to reading()->birth().Name, guarded the same way. The zone-label loop in the form tests moves to ZoneLabel(z). The output tests drop ReadingState for a hand-built Reading. Whether anything outside the tests still calls state() needs a look before that accessor can go.